The label-generation tests, and the sources and tests around them, do not follow the project's formatting rules. References and pointers bind to the type (`const Frame& f`) instead of the name. Some statements run past the column limit. A few short `while` loops sit on one line. Trailing comments are spaced inconsistently. As a result, running the formatter over these files produces a noisy rewrite, and real changes get lost among whitespace edits. The files should match the formatter's output exactly, with no change in behaviour.

This test file builds frames, styles their labels with StyleLabels, works out the expected edge labels in Reckon, and checks them in CheckEdgeLabels, CheckPacific and the individual TESTs. None of that logic is in question. The problem is layout only. Every reference and pointer declarator is written with the symbol against the type: `ParalloCls& s`, `const FrameSpec& spec`, `std::int32_t* retVal`, `const auto& l` in the range-for loops. The project style puts it against the name instead.

Line length is the second issue. Three statements are too long for the column limit: the two `r.labels.push_back({...})` calls in Reckon and the degrees-minutes-seconds sum in ReadValue. The formatter breaks each of them after the opening parenthesis or the `=`, and I will take its choice rather than invent my own break points. Longer-looking lines such as the `std::any_of(...) ... continue;` guard in CheckEdgeLabels still fit, so they stay as they are.

Third, Wrap180 has its two `while` loops written with the body on the same line. Under the style, short loops get their body on its own line. Short `if` statements with a single-statement body, like `if (low > high) continue;`, are allowed to stay on one line, so I leave those alone and change only the loops. Fourth, in SkippedValuesGetNoLabel the two trailing comments after the EXPECT_EQ lines are out of line with each other. The formatter aligns consecutive trailing comments, so the first one moves to sit in the same column as the second.

I could instead loosen the formatter configuration until this file passes unchanged. I won't, for two reasons. The same reference and pointer placement, wrapping and comment spacing are being applied at the same time to the placement tests, the corner and storage-type code in the label run, and the justification helpers. Bending the rules for one file would leave the project with two conventions. Hand-tuning the layout is also a poor option, because the next formatter run would simply undo it. So I run the formatter and keep whatever it produces.

There are a few places to watch. The `continue` guards inside Reckon's edge loop must not be merged with or split from their conditions in a way that changes meaning, which whitespace-only reformatting cannot do anyway. String literals and the SCOPED_TRACE message must come through with identical text. The comment on the skipped values ("490000, 500000, 510000 skipped") moves only in its spacing. Default arguments, such as `retVal = nullptr` in Labelled, keep their values; only the `*` moves. I also want to check that no line in this file stays over the limit, since a missed one would leave the formatter with work to do next time.

No new test is needed, because nothing behaves differently. What has to hold is that the suite builds and every existing case, from GenProjected through GenAcross180 and GenSides, still passes with the same expectations and tolerances (kProjectedPos and kGeographicPos are untouched). The other thing to confirm is that the formatter is idempotent on these files: running it a second time after this change should leave them unchanged. That is the real evidence that the style now holds.